The Medusa nebula painting reads too weakly. The red gas as a whole is dim, so the crescent does not register at a glance. The top horn, above and a little left of the star, ends in bare sky where real images show faint, patchy gas trailing over it. In the bright middle of the arc the clumps break everything up, so the strands never read as coherent ropes. I want the red gas brighter overall, a faint broken trail over the top horn, and soft, cord-like strands in the brightest part of the arc, with no blown-out patches.

Right now `paintMedusa` builds the crescent from a `presence` lambda that gives a lopsided sector facing `Facing`, then fills the rest with faint fbm `wisps` capped at 0.3. On the top side the sector's cut falls away and only those sparse wisps remain, so the horn looks cut off. The red is set in two places: a low-resolution layer that adds `red * ((2.1f * clumps - 0.9f) * gain + gain - 1.0f)`, and the full-resolution filament pass where `gasRed` and a `cp::Rose` term scale with `envelope * k`. Both carry fixed constants, so the whole red component is simply too faint. In the filament pass the only structure is gas shaped by `clumps`, `holes` and the knot, which is why the bright stretch looks fragmented.

For the horn I don't want to widen the sector, because that would change the crescent's silhouette everywhere. Instead I'll add a separate `trail` term centred on a direction, `TopHorn = -1.75f`, with a gaussian falloff in `1 - overTop`, where `overTop` is the projection of (c, s) onto that direction. I'll modulate it with its own fbm so it stays patchy and cap it at 0.4. It joins the other terms through `std::max`, so it can only add coverage where the shell would otherwise be missing and never dims what is already there. It uses a fresh seed offset (42) so it doesn't line up with the wisps or the existing noise.

For the overall brightness the obvious approach is to raise each constant separately. I'd rather introduce one `Lift` factor (1.6) and apply it to the existing red gas contributions, so the balance between the layers stays as it is tuned now. In the low-resolution layer I'll scale the gain-dependent part and leave the `- 1.0f` offset outside. That keeps the existing baseline subtraction and keeps the background from going uniformly redder. In the filament pass `Lift` multiplies both `gasRed` and the Rose term. The teal term and the knot term stay unscaled, since only the red gas is meant to come up.

The cords come from one more `Strands` family, `Cords`, passed through the existing `strandsOf` with a reduced twist. I'll pass it through a saturating `cord / (cord + 1.5)` so the strands read as a few pixels wide rather than as hard lines. They are gated by `smoothstep(0.7, 1.3, gain)`, so they appear only where `arcGain` is high, and patched further by low-frequency fbm. They are weighted less by `holes` than the gas is, which is exactly what makes them read as continuous. I'll compute `gain` once and reuse it for both `k` and this gate. I'll also skip the strand evaluation when `cordsShow` is zero, because `strandsOf` is probably the expensive part of this pass.

The cords have to enter the `rolloff` denominator alongside `gasRed` and `knotRed`. Otherwise the brightest clumps plus cords would escape the compression and blow out, which is what that rolloff exists to prevent. The early-out on `(envelope + inner) * k < 0.0015f` runs before any of this, and cord strength carries `envelope * k`, so cords cannot appear where there is no gas. That is the behaviour I want.

For checking, a render comparison should show the top horn no longer dropping to pure background: faint, non-uniform red over the `TopHorn` direction. It should also show cords only in the high-gain stretch and nowhere else. Peak red should stay bounded by the rolloff, and output should remain deterministic for a given seed. If there are stored reference images for this scene, they will probably need regenerating.